When a TIFF plate's data is bad, the error only describes the fault, for example "LZW decode error in block 12" or "PackBits data ends at line 3 in block 5". It never says which file it came from. With many plates open or read in parallel, nobody can tell which one is broken. Every failure that comes from a plate's own data, whether it is raised while decoding a block or later while streaming lines from it, should end with " in " and the plate's path. The path should appear exactly once, and it should be the plate's own path, not a descriptor's name.

In this file, DecodeBlock reports every fault through throwErrorString with a bare text. That covers a short uncompressed block, an unsupported CCITT width, Group 3 and Group 4 decode failures, the LZW size limit and short output, truncated PackBits data, and an unknown compression scheme. CreateLineSource fills in the parameters and returns MakeLineSource(p) directly. Anything MakeLineSource raises, or anything the returned source raises later from NextLine, passes through untouched. None of these texts says which plate they belong to.

The header is gaining TIFFFile::Fail, a noreturn printf-style method. It formats the text, appends " in " and the plate's path, and raises ERROR_STRING. It also gains InPlate, for text that is kept now and raised later. The directory code and the image-file wrapper are moving to these. So in DecodeBlock I replace each throwErrorString with Fail and keep the format strings and arguments as they are. The only change is the suffix. Since Fail is noreturn, the default case and the guards still end their paths properly.

The line source is the harder part. MakeLineSource belongs to the codec layer and knows nothing about the file, so its errors come out bare. I could pass the path down into that layer, but every codec would then have to carry and use a path just for this. Instead I wrap at the boundary. Construction goes in a try that catches ERROR_STRING and calls Fail("%s", error.what()). I pass the text as an argument rather than as the format, so a '%' in a codec message cannot be read as a format directive. The returned source is wrapped in a small PlateLineSource in the anonymous namespace. Its NextLine forwards to the inner source and rethrows any ERROR_STRING through the file's Fail.

This wrapper keeps a const reference to the TIFFFile, so the file has to outlive the source. The header comment states that, alongside the same requirement for the bytes. I catch only ERROR_STRING. ERROR_OS, allocation failures and anything else pass through unchanged, which matches the rule that only failures of the file's data get the plate's name. The catch block in NextLine has no return after it. That is fine because Fail is noreturn, though I want to check that the compiler accepts this without warnings.

The header promises the name appears once. That holds as long as the codec layer never adds a path itself, and its texts are generic today. One other point to keep in mind: errors from Fail inside the directory code may pass through a caller that also wraps them. In this file, though, DecodeBlock calls Fail directly and does not go through the wrapper, so nothing gets doubled. The direct Fail calls and the wrapper cover separate paths. If a NextLine implementation ever reached back into DecodeBlock, the suffix would appear twice, so that is worth checking.

Tests should decode a plate whose LZW strip is truncated and check that the message ends with " in " and the plate's path exactly once. They should do the same for a short uncompressed strip and a bad CCITT stream. For line mode, a corrupt block read through CreateLineSource and NextLine should carry the suffix. A path containing '%' should come through literally. An unknown compression value should give "Compression scheme N not implemented in <path>".